The full-project export tests are split in two, and the PDF one rebuilds each sub-goal heading in full: the counts, the "Due:" caption, the due-status words and the "·" separators, all joined the way the printer joins them. That duplicates the printer's own layout logic. Any cosmetic change to the heading breaks the test, and a bug shared by both copies goes unnoticed. I want one test that checks the Markdown against its golden file and then checks that the PDF, read back, holds every name, count, due date and task, without restating how the heading is composed.

Right now `markdownOfFullProject` reads the full project and compares its Markdown with the golden file. `pdfReadsBackEveryNameCountAndTask` reads the same project again, writes a PDF and runs `pdftotext -raw` on the pages from 2 onward. For each goal it builds a `QStringList` from `TaskCounts::captions()`, appends "Due: " plus the date and `DueStatus::statusWords(...)`, removes the empties, joins with "·" and looks for the result in the squeezed text. That is a second implementation of the printer's heading, and the status words in particular depend on `Today` and the locale, so the test is bound to presentation details it has no reason to fix.

I'll merge the two into a single `fullProjectExports` that reads the project once and does the Markdown comparison first. The `pdftotext` check and its `QSKIP` come after that comparison, so the Markdown still gets checked on machines without poppler-utils. I'll also move the `exportPdf` call and its `QVERIFY2` up to sit right after the path is chosen, which reads more naturally.

For the headings, I'll keep only what identifies the content: the goal name followed by its count captions joined with "·". That is still a claim about adjacency, but a small one. The due date gets its own check: `lines.contains(squeezed(goal.due))`. This no longer proves the date sits in the heading, or carries the "Due:" prefix, or that the status words appear. I accept that, because the Markdown golden file already pins the exact wording. When `goal.due` is empty the squeezed string is empty and `contains` is trivially true, which is the right result for a goal with no date. The failure message switches to the unsqueezed heading, which is easier to read.

The task loop stays as it is: the ✓ prefix for completed tasks and whitespace squeezing. The `DueStatus` include may become unused in this test file, so that needs a look. The test should keep pinning the byte-exact Markdown, plus the presence of every name-with-counts, every due date and every task in the PDF text.